The sales application screen can end up showing the wrong state. When the ID photo upload is still out and the screen loads the application's state again, the shop may read that load before it takes the upload. If the load's answer arrives last, the screen shows "no application" although the shop now holds it under review. Meanwhile a second tap on submit can send another upload, and the photo can be thrown away early. Whichever answer comes first, the screen should end showing "审核中..." with the card button disabled, exactly one upload sent, and no photo left behind. This should hold whether the screen was covered and shown again or closed and opened anew.

Today `ZJTransformIdViewController` loads the state through `ZJScreenLoad::appear` with the shop-result URL and member params, and reads the answer with `ZJLoadFailure::readReply`. Whatever state it reads is shown. In `viewDidAppear` it also drops the upload photo unless `ZJScreenRequest::isOut` finds a request matching the BeSpread URL and `m_uploadParams`. The upload is a file post, though, so that check probably never matches the request actually out. The photo is removed while the upload is still running, and nothing stops a second upload.

The root problem is ordering. A state load sent while an upload is out may have been read by the shop before the upload was taken. Its answer is stale even if it arrives after the upload's answer. Showing it puts the screen back to "no application" and re-enables submitting. The cure is to treat any load that was out while an upload was out as suspect. Such a load is dropped, and the state is asked for again once no upload is out. An upload that waited for the state looks at it when it shows.

A per-screen check is not enough, because the user can press back and open the screen again. The old screen's upload answer then reaches no screen. The new screen's first load was read before the upload was taken, so the new screen still has to know an upload of this kind is out. That is why I want the freshness tracking keyed by the record kind, `ZJRecordKind::SalesApplication`, rather than held only on the controller. I am giving the controller a member `m_freshness` that `appear`, `cancel`, the send and the reply reading all go through. The reply reading takes a callback that stores `m_applyResult` and calls `showApplyResult`. I am also checking sign-in before sending, since `sendForMember` did that implicitly. The photo check must ask about the real file post, via `postFile` with the upload file, so an upload still out keeps its photo.

The edge cases are the two orders of answers times the two ways of coming back. There is also the second tap while the upload is out, which must send nothing. Finally, the photo file must be gone at the end in every row, including the one where the upload's answer lands on no screen.

The test should pin this down with a shop whose status stays -1 until the upload is taken. The upload is held, and so is the next state load after submitting. Then the screen is either covered and shown again or popped and reopened. While both requests are held, I tap submit and check that the BeSpread count stays 1. I release the two in each order, flipping the status to 0 just before the upload goes. At the end I expect "审核中..." visible, the card button not touch enabled, one upload in all, and no photo files. In the covered case I also check that the photo is kept while the upload is out.

Four parameterized rows need readable test names. I am adding a small shared helper in the sales test support that turns a row's description into letters, digits and underscores. While there, I am moving the `enter`, `press` and alert helpers up into the shared fixture so other sales tests can use them too.